Headless scripted runs (with VYR_VIDEO set to "headless") still read whatever real joysticks or gamepads are attached to the machine. A plugged-in or drifting controller can change a run, so the same script may not reproduce exactly. In headless mode, physical input devices should be ignored. Normal runs keep reading them as before.

Right now main picks the platform backends and hands the joined command line to the game. It never says which joystick source to use, so the default is probably the real-device backend. A headless run therefore polls live hardware, and anything attached can leak into what ought to be a deterministic replay. Headless mode is chosen through the VYR_VIDEO environment variable. I can read it in main, after the existing setup check and before the game starts. Then I tell the joystick layer whether to use real devices, through a selector in platform/joystick. I could instead have the joystick code read the environment on its own. Keeping the policy in the entry point puts every backend choice in one place.

Only the exact text "headless" switches devices off. An unset variable, or any other value, keeps real devices on. I still need to check that the selector exists and that the non-real backend reports no devices and no input. A test should cover two things. With VYR_VIDEO=headless, no device input reaches the game. With the variable unset or set to something else, real devices stay enabled.